A port whose doc blob (or manifest) sits just past its fonts currently loses its fonts. The layout check sizes the font area as room for sixteen fonts rather than by the fonts the port actually has, at 768 bytes each. An older build with two fonts and its doc blob at $12E00 should keep its fonts. So should a port whose doc blob starts right after its two fonts. At the same time, an edit that writes into unused font-table entries must never turn them into extra fonts whose glyph edits would reach the manifest, the header or the doc blob.

Today `fontCount` walks the font table from `layout().font_table`. It stops at `kMaxFonts` or at the first entry that doesn't look like a font. `hasFonts` only checks that the layout has `fonts` and a `font_table`, that one entry fits, and that the first name is printable. The layout reading drops `fonts` when it overlaps something it must not touch. The existing case "an older build's doc blob over its tables" expects `fonts` dropped with the doc blob at 0x12E00. The fixture's two fonts occupy $10000–$105FF, so that overlap can only come from measuring the font area as if all sixteen slots were there. That is probably how the overlap check measures it now. It needs a look and has to change to count the fonts the table actually lists.

Measuring by real fonts opens a second problem. The font table is a table the doc can place other tables over. `symbols_a` at `font_table + 32` writes the first byte of entries 2 through 15 when symbols are edited. After that, the walk in `fontCount` sees sixteen fonts. Their glyphs would lie over the manifest and header in a port whose two fonts end on the byte before the manifest. Under the old sixteen-slot sizing this could not happen, because such a layout already lost its fonts. Now it can.

So I split the table walk into a const helper, `fontsInTable(table)`. It keeps the fit and printable-name checks and returns a count. `hasFonts` becomes `fonts != 0 && fontsInTable(...) > 0`. `fontCount` returns `std::min(fontsInTable(...), layoutFonts)`, where `layoutFonts` is the count measured when the layout was read. I considered re-checking overlap on every `fontCount` call, but capping at the measured count is simpler and matches the rule that the port keeps the fonts it had when its layout was read. Glyph access is probably bounded by `fontCount`, so `setGlyph(2, …)` should then fail with "out_of_range: font id". The layout reader has to store `layoutFonts`, and that still needs doing.

For the edge cases, fonts that end exactly on the byte before a protected region are kept. One byte further, at 0x7601, they are dropped. A doc blob on the second font's last byte (0x105FF) drops them, and one at 0x10600 keeps them. With three fonts, a doc blob at 0x10600 lands on the third font and drops them. Reopening the edited port re-reads the layout: it now sees sixteen fonts, which would cover the manifest, so it reports `fonts == 0` and zero fonts, not a partial set.

In the table test, I'll reshape the cases with small builders: `olderBuildWithDocAt`, `withDocAt` and `withFontsAt`. I'll add the boundary cases above and drop `fonts` from the 0x12E00 expectation. For every case I'll also assert that `fontCount` matches the port's own font names when fonts are kept, or zero otherwise. I'll check that glyph 95 of each font equals the fixture's glyph before editing and is all 0xD1 after `editEveryTable`. The doc blob and untouchable bytes must stay intact throughout.

A separate test pins the grown-table scenario. Fonts at 0x7600 and `symbols_a` over the font table go through two rounds of `editEveryTable`. The test checks that the count stays at 2, that font 2 is refused, that the doc text survives, and that the reopened port has no fonts. The fonts page in the UI probably needs its own check that a two-font port with its doc blob at 0x10600 enables the tab. That check should also confirm that editing the last glyph row of font 1 changes a single byte.